The tournament commands give the frontend no way to ask whether one imported hand contains a push/fold spot for the hero. That spot is a preflop all-in decision: the hero shoved, or faced a shove while still in. The frontend needs this to offer push/fold analysis on a hand. When the hand has no such spot, the answer should be null rather than an error.

Today add_tournament_commands registers bodies that take decoded arguments, call into commands or tournament code, and encode the results with write_json. Metrics for an MTT work this way. Nothing yet takes a single hand_history::ImportedHand and reports its push/fold spot. The commands header will declare detect_push_fold_spot, which returns std::optional<tournament::PushFoldSpot>. A hand that does not fit, or whose replay cannot be built, simply has no spot. So the body does not VX_TRY the detection. It writes the spot as JSON when there is one and json_null() when there is none. Only argument decoding can fail.

I keep "no spot" as an empty value rather than an error. Most hands have no spot, and a caller scanning hands should not have to treat that as a failure. Registering the command needs the imported_hand include here. The command name probably also has to appear in the command table's declared list, and that still needs a look. A test should pin down two things: a shove hand yields a JSON object, and a hand with no all-in yields null, not an error.